When a control paints a part straight onto the screen and then moves inside its top-level window before that part's kept pixels are brought up to date, the kept pixels are later taken from where the screen no longer holds them. The backing image then shows wrong pixels. A move must never let the kept pixels go wrong.

Right now TakeStraightPaint adds the straight-painted region to Stale. Later, CopyShownPixels copies those parts back from the screen, using the widget's current position in its top-level window. KeptPixelsForPaint repaints only the part of Stale that the paint shows. Nothing records where the window stood when the straight paint happened. So after a SetBounds the copy reads the wrong screen pixels, and stale parts outside the shown area are never repainted. I will record that position alongside Stale. CopyShownPixels then refuses to copy when the position differs. KeptPixelsForPaint then treats all of Stale as behind when the window has moved. TakeStraightPaint refuses a new straight paint while older stale parts sit at a different position, because one saved position cannot describe two. Repainting is the only correct fallback once the screen pixels are elsewhere.

The test changes a part and checks it paints once. It then moves the control by 7 and 3 and asks for the backing image. It must see exactly one more paint, covering the changed rows' rectangle. The backing image must equal the expected image. After moving back, the screen must match the expected image again.